The Windows cross build has no records database, but the main program and the session now record each run in the line's records. Without the records support, that build fails to link. It needs to link again, record nothing, and offer no records commands.

This file is the no-records build of the CLI, for builds without SOCI. Right now it only stubs the pool entry points: OpenDatabaseAddressPool, and GiveBackToDatabasePool, which throws UsageError(kNoRecords). Elsewhere, main calls AddRecordsCommands and the cli_recording functions Start, CommandLine and End. Session calls cli_recording::Recorder(), and the test commands reach it through session.Recorder(). The real versions probably live with the database code, so the cross build has nothing to link against.

I'm stubbing them here instead of wrapping every caller in #ifdefs. That keeps main and Session the same in both builds. Recorder() returns nullptr, and every caller already checks for null, so the test commands record nothing and the session attaches nothing. AddRecordsCommands registers nothing. I chose that over throwing like the pool stubs, so the records commands don't exist at all. Start and End do nothing, and CommandLine returns an empty string.

One open question: --station, --operator and --no-records are still parsed on this build and are just ignored. A test should check that the no-records build links, that selftest and the echo test run with no recorder, and that the records commands don't exist.